The spectral run is checked against fixed ceilings for series length and transform length. Those ceilings are compile-time capacities, and the dialogue's tables are sized to them. I want to size the records to the run instead, and that means the limits must come from the run's settings: the largest series accepted, the longest transform allowed, and the largest padding factor reported and chosen by default. The run must also refuse work when the records it is handed are too small for the series and transform. It must not write past them. Existing callers that rely on the default transform capacity should keep working.

Today `acceptable` compares the series count with `spectralSeriesLimit` and the padded transform length with `transformCapacity`. Both are fixed constants. `largest_pad_factor` and `default_pad_factor` also measure against `transformCapacity` only. That works while every record is sized to those constants. Other code is starting to size the series, the spectral records, the background work and the result curves for a particular run, so the constants no longer describe what storage exists. A run could pass `acceptable` and then index beyond a smaller record, or be refused under a fixed limit that the run's own sizing has already settled.

The fix is to read the limits from `settings.limits`: `seriesValues` for the count and `transformLength` for the padded transform. The pad-factor helpers gain a `transformLimit` parameter. I give it a default of `transformCapacity` in the header, so existing callers keep their current behaviour while sized callers pass their own limit. The run-refusal check and its message change the same way, so the reason a user reads matches the limit the run actually applied. I still need to confirm that every place an `AnalysisSettings` is built gives `limits` sensible values.

Limits in settings are not enough, because nothing ties them to the buffers. So `spec` also refuses, before it touches anything, when the records cannot hold a run of n values on an nfft-point transform. The check covers several groups of storage:
- the demeaned series, taper rows, eigen diagonal and eigen work must hold at least n;
- the eigenvectors must hold k times n;
- the eigencoefficient tables must hold nfft/2 rows;
- the smoothed spectrum, the result curves `specraw0` and `lower95`, and the background's `lineMark`, `regreOut` and `logSmoothed` must hold nfft;
- the Fourier buffer must hold 2 nfft.

I check against the sizes the code indexes, not the sizes the fit routines allocate, because the sizing side adds 16 spare coefficient bins and may size for reconstruction. Checking "at least" lets larger records pass. I check only a representative array from each group that is resized together. That probably relies on the fit routines sizing whole groups at once, and it is worth a look to see whether other arrays, such as `sub` or `iwork`, need listing too.

Order matters. `spec` calls `transform_length` with the settings' pad factor to pass to `records_hold`, so that call must run only after `acceptable` has confirmed the pad factor is valid and the transform is within the limit. The short-circuit `||` guarantees this. A refusal keeps the promise in the header that "nothing changes": the status is refused and it returns before any write. k is bounded by `taperCapacity` before the eigenvector product, so that product stays small.

Tests should check the following:
- a series one value over `limits.seriesValues` is refused, and one at the limit is accepted when records are sized for it;
- a pad factor whose transform exceeds `limits.transformLength` is refused, and the message names that limit and the matching largest pad factor;
- records deliberately one element short in each checked array cause a refusal with outputs untouched;
- `default_pad_factor` and `largest_pad_factor` called without the limit return what they did before.